The test that adds and deletes components looks for "[Component 1]" in the store's text as read from disk, but inserts the hand comment into a copy with normalised line ends. If the line ends differ, the comment lands at the wrong place and the test checks a corrupted file.

At present the test reads the store with pt::FileContents, then in one expression normalises the text to "\n" with WithLineEnds and inserts the comment at hand.find("[Component 1]"). That offset is computed on hand before conversion, while the insert acts on the converted temporary. If the store is written with different line ends, probably "\r\n", every line before the header shrinks on conversion. The offset then points past the header, and the comment can split a line or land inside the component. Packing the conversion, the search and the assignment back into hand into one expression also makes the order hard to follow.

I split it into two statements. First I convert the whole file and keep the result in hand. Then I search that same string and insert the comment there, so the offset and the insert refer to one text. I leave the rest of the test as it is. It still writes hand back with kvbase_test::WriteBytes and then checks that the tables round-trip and that the hand comment stays, which is what should hold.